LibreOffice conversions can run without any cap on memory, so one bad document can exhaust the machine. An overrunning conversion should also be fully stopped, including the soffice.bin child it starts. The test doubles need to support and record a memory-limited launch so this behaviour can be tested.

The process runner interface is gaining a way to start a command under a memory limit, and the child process interface is gaining a peak-memory query. FakeProcessRunner implements IProcessRunner, so it must override the new RunWithMemoryLimit or it stops compiling. The fake already records what callers asked for, with openedCommandLines for RunOpened and windowStyles for Run. I follow that pattern and add a memoryLimits list that stores each limit passed in. The method then hands off to Run with a window style of 0, so polling, exit code and error output keep behaving exactly as they do for an ordinary run.

FakeChild likewise has to answer PeakMemory. Returning 0 is enough for now. Tests can then check that the converter passes its limit, which is what memoryLimits lets them assert. Separately, the overrun test now starts a backgrounded sleep and writes both the shell's pid and the background pid. It checks that neither process is still running, so stopping a process tree is pinned down and not just the top process.